The warehouse report windows are missing the sold-articles-per-customer window (STAXCLI) and the sold-articles-per-period window (STAXper), which users open from the menu. They should behave like the other statistic windows. Each date field offers the year's mask when the user enters it. An empty period defaults to today, and focus returns to the first bad date. "OK" without a customer only beeps.

Today PeriodStatisticWindow, STAMOVM and SITMAG each carry their own copy of the same focus logic. Their eventFilter treats a FocusIn as a real entry only when its reason is neither ActiveWindowFocusReason nor PopupFocusReason. On entry it fills the date field with G.DateMaskWithYear and puts the cursor at 0. PeriodStatisticWindow also checks the period inline. An empty start date takes G.TodayText and an empty end date copies the start. Each date is checked with IsValidDateInYear, and an invalid one gets the focus before returning. STAXCLI and STAXper need exactly these behaviours. A fourth and fifth copy would drift, so I am moving the logic into the shared report-windows helpers. Those become EnteringField, OfferYearMask, and TakePeriod, which returns false after setting focus. The helpers file then needs Dates, EntryFields, State and QFocusEvent.

The existing windows then call the helpers and drop their own QFocusEvent includes. Their behaviour must not change. Label clearing still applies only on entry, and the from/to order of the checks is kept. The tests need to register both new windows and add their start focus: text1 for STAXCLI, text2 for STAXper. A test should pin that "OK" with no customer prints nothing, that a named customer prints one page, and that STAXper has no text1. It should also check that STAXper's "OK" uses today as the default period and leaves focus on text2.